The linker's header and source files are not laid out the way the project's formatter wants. Some trailing comments in the member list sit in a ragged column, and some lines wrap at odd points. Running the formatter over these files produces changes. The code should already match the formatter's output, so future edits show only real changes and formatting checks pass.

The member block in the Linker class has uneven comment columns. The comments on cMapFile and cOutputFile start further left than the ones on cObjectFile and cLibraryFile directly below them. The cScnType declaration, with its comment listing the type codes (1 code, 2 idata, 3 udata, 4 romdata), runs past the column limit. In the source file, hasMemoryNamed's parameters and the error strings in setMinHeapSize, setOutputFile and addSection are wrapped in places the formatter would not choose. This is all whitespace. Nothing here changes behaviour.

I will apply the formatter's layout rather than hand-tidying or shortening comments. Rewording the cScnType comment would lose meaning, and hand edits would drift from the tool again. Wrapping cScnType so its name and comment move to a continuation line is awkward, but it is what the tool emits. The message texts, including the trailing space in the DATABANK/SHAREBANK error, must stay byte-identical. No test is needed beyond a build and a clean formatter check.